When a transfer file sits on a share that stops answering while it is read, the INTERLIS 2 load can take whatever was read before the error for the whole file. Part of a transfer may then appear as complete, and the wizard may let an import go on with it. A read error anywhere, from opening the file to its last byte, should fail the load: nothing loaded, no part files left behind, and one message naming the file, the byte and the reason. Once the share answers again, the same file should load completely.

The INTERLIS 2 load splits a transfer into part files in `datasourceInterlis2_splitItf` before parsing them. It also has two other readers of the same data: `interlis2_internal::readMarkupLines`, which rereads a part file's lines after a parse error, and `datasourceInterlis2_breakLines`, which breaks a transfer into lines. A failing read on a flaky share most likely looks to these loops like the end of the file. The split then writes what it has, the parser gets a shortened basket, and the result is either "ok" or a cut-short partial load. In both cases a fragment is presented as the transfer, and for the wizard that is the worst result.

I don't want to treat a read error like a transfer that really ends early, which already gets `ilsPartial` and an `endsEarlyAtLine`. A short file is a property of the file. A read error only says the share failed this time, so any line number would be misleading. The load should return `ilsFailed` with `endsEarlyAtLine` at 0 and leave `set.aLayers` empty. It should report exactly one user message in the usual "Function \"datasourceInterlis2_splitItf\": …" form, carrying the reason text that names the file and the byte. The part files already written must be removed, so the error path needs the same cleanup as success. The other two readers have to distinguish an error from the end as well. `readMarkupLines` should return false after handing out the lines it did read, and `breakLines` should throw an `EFileError` whose message is that same reason, so callers can't mistake a prefix for the whole file.

The positions matter because the split reads in blocks. The faults to cover are: failing at open, at byte 0, inside the first block, exactly at 256 KiB, in the middle, and at the last byte. The last byte is the easy one to miss, since a loop may already have everything it thinks it needs. A transfer of 2000 inspections makes the file larger than two such blocks, and the test asserts that size so the block cases stay meaningful if the generator changes.

For the tests, I'll drive faults through the shared disk-fault support, `testfaults::ReadFault` scoped to the file name, together with `platform_readFaultAtOpen` for the open case. The expected message will come from `ReadFault::reason`, so the wording lives in one place. After each case I'll check that the temp directory holds no `.xtf`. After the loop, a plain load of the same file must give `ilsOk` with 2000 elements in `KEK.Untersuchung` and no messages. That proves nothing sticky was left from the failures. A second test puts the fault past the first block and checks both that `readMarkupLines` returns false after delivering some lines and that `breakLines` throws with the reason.

The same concern runs beyond this file. The wizard's page 3 should refuse such a transfer, list no inspections, keep "Weiter >" disabled, and list all of them after Back and Next. The INTERLIS 1 readers and the height data reader need the same handling, so they should probably get the same kind of tests using the same fault hook.

Still to confirm is that every read in the split goes through the platform layer where the fault hook applies. Otherwise the tests would pass without exercising the real paths.